The main window's macro list is hard to use once there are more than a few macros. It always shows every macro in slot order. You cannot search it or sort it. You also cannot turn a single macro off without deleting it.

I want these things:
- A filter box above the list.
- Sorting by clicking a column.
- A check box on each row that switches that macro on or off.
- Sensible keyboard use: Enter edits the selected macro, and Enter in the filter box moves to the list.

When a shortcut is refused, the editor should also say who holds it: another macro, named, or another program. The command identifiers must keep their values, because the end-to-end tests drive the window through them.

Today `TfrmKeyvaneMain` keeps the list view as a bare HWND, `lwMacroList`. It fills the list from the macro table through `RebuildList` and `AppendRows`, with a `ListViewBatch` friend and a `redrawLocks_` counter to group redraws. `SelectedRow()` hands back a row index. Since the rows are built in table order, the code probably treats that index as the slot. The handlers are named after control and menu names, such as `btnDisabledClick`, `Edit2Click` and `Show1Click`, which says nothing about what they do. Everything sits in one source file.

The need is in the list itself. It has no notion of filter, order or per-macro switch. Once the shown rows can be filtered and reordered, a row index no longer equals a slot, so any "selected row" logic breaks. I will replace `SelectedRow` with `SelectedSlot` and `SlotOfRow`. I will keep `rows_` as one `MacroRow` per used slot, plus `visible_` mapping each list-view row to an entry of `rows_`. `RefreshList(tableChanged)` rebuilds the row texts only when the table changed. A new filter text or sort column just recomputes `visible_`, and the selected macro stays selected if it is still visible.

For the check box, the obvious route is to switch the macro right inside the list view's notification. I won't do that, because switching on can fail when the shortcut is taken, and then a message box appears. A modal loop in the middle of a list view notification invites reentrancy trouble. Instead the click posts `kSwitchMessage` (WM_APP + 1), with the slot in wParam and on/off in lParam, and the switch runs after the notification returns. Space on a row goes through the same toggle. `SwitchMacro(slot, on)` exposes this for tests, with the same effect as a click: the box is updated, and a refusal is shown.

There are several edge cases:
- `SelectSlot` on a macro that is filtered out selects nothing.
- Enter means different things depending on focus. In the list it edits the selected macro; in the filter box it moves focus to the list. It does nothing when no row is selected.
- Hiding the window and showing it again from the tray should restore the control that had focus, so I will remember it in `lastFocus_`.
- The constructor's comment needs to say that only switched-on macros get registered at start-up.

The command enum keeps its numeric values (100, 200, 300 blocks) and is only renamed. I will add a control id for the filter box at 400.

The file is getting large, so I will split it. The window and its life stay in `MainForm.cpp`, the command dispatch goes to `MainFormCommands.cpp`, and rows, filter, order, switches and keys go to `MainFormList.cpp`. The private section is grouped the same way. Controls, menu fields, dialogs and handles get descriptive names (`toolBar`, `importDialog_`, `trayMenu_`, `mainMenu_`).

Alongside this, the editor's refusal and availability texts gain a second line from a conflict helper. It names the macro using the shortcut, or says another program holds it. `CheckAvailability` therefore needs the macro table. When editing, the edited slot is passed in as the one asking. The availability probe cannot tell the edited macro's own registration apart, so it names that macro too. The tests need updating: renamed members and handlers, and the new message texts. The window watcher should move into a shared test header so the list tests can reuse it.

The tests should pin down several things. The command id values stay the same. Filtering hides rows but keeps the slot mapping right. Sorting by column reorders the rows. Editing after a filter or sort opens the right macro. Unchecking a row unregisters its shortcut and checking registers it again. A refused switch-on leaves the box unchecked and shows the message. The conflict lines read exactly "is used by the macro \"…\"." or "is taken by another program."